Some on/off buttons show "on" when the effect does not play them that way. At exactly 0.5, the stereo link and the Int/Ext IR switches show on, but the effect treats 0.5 as off and plays the built-in response. Each button should show what the effect actually plays.

Today COnOffButton::isOn treats any value from 0.5 up as on. That is correct for most switches, so the button draws frame 1 at exactly 0.5. The effect reads a few parameters differently, though: stereo link (tag 29) and the two Int/Ext IR switches (tags 32 and 33) count as on only strictly above 0.5. At 0.5 the Int/Ext switches play the built-in response. So at that value the picture and the sound disagree. I can't move everyone to a strict comparison, because the other switches really do turn on at 0.5. Instead each button gets a constructor flag, defaulting to the current behaviour, and isOn picks the comparison from it.

The flag should live in the editor's control table, where each CControlRow already describes its control, so createControl can pass it through. The rows for tags 29, 32 and 33 set it. A test should build a flagged button, set it to 0.5, check that isOn is false, and check that one click then sets the value to 1.0, toggling it as the existing test expects a click to do.